When the analysis program runs `testall` on a three-state dataset, it writes a probabilities file with per-node global and local ancestral state estimates. The plotting tool reads that file, but nothing checks that it reproduces those numbers for three states. Binary cases are covered. A three-state run could be mis-read or mis-drawn with no failure: wrong state labels in the legend, or pie slices taken from the wrong node or the wrong approach. I want the plot for both `--approach global` and `--approach local` to draw exactly what `testall` wrote, with the habitat names labelled correctly.

The plot tests already check that the plotting program takes one colour per state and refuses too few. I have not seen a test that runs the whole pipeline end to end: prepare, then varnic's `testall` writing a probs file, then the plot reading it back. That matters most with more than two states, because that is where column order and node mapping can quietly go wrong. So I will add a test that builds a five-tip tree with three habitats (ground, trees, water). It prepares the control file, runs varnic with "3" and `testall t.probs.tsv`, and parses the result with `companion::ReadProbFile`. I assert that `probs.states` is 3 so the scenario really is three-state.

For each approach, global and local, I run the plot on the data, probs and states files. The legend should contain "state 0: ground", "state 1: trees" and "state 2: water" as text content, which ties state indices to trait names in order. I then read the pies back with `ReadPies`. A five-tip binary tree has four internal nodes, so I expect exactly four pies.

Pies may not come out in the same order as `probs.nodes`, so I match each pie to its node by name using `std::find`. That is the reason for including `<algorithm>`. Matching by position would be the fragile choice. I assert the index is within range so an unknown node fails clearly instead of indexing out of bounds.

Each drawn fraction should equal the probability from row 0, `local_states` or `global_states` depending on the approach. I compare with a 1e-3 tolerance, because slice angles are reconstructed from SVG geometry. Checking both approaches pins down that the plot does not draw global values when local is requested. If the plotter or the reader mishandles three states, this test is where it should surface. Any fix in the plotter or in `ReadProbFile` would probably need a look once it fails.